Number fields in the Init setup record are read too leniently today. Values like a quoted "5", 2.0, an empty field, 1e1 or +7 should not be taken as settings. Only bare whole numbers should count; anything else should fall back to the field's first-run value, just as out-of-range values already do.

The existing test ValuesOutOfRangeTakeTheirFirstRunValues shows that the Init reader already falls back to first-run values when a number is out of range. The number parser itself probably accepts more than a bare run of digits, though. It likely takes a quoted string, a decimal such as 2.0, an exponent form such as 1e1, or a leading plus sign and turns each into a number. A malformed file can then quietly set the font size, the rounding choice or a bet button. I want the parse to accept only plain whole numbers and treat everything else as invalid, feeding into the same fallback path as out-of-range values. A second, separate fallback is not needed.

The test writes a record that mixes these forms with ordinary ones. It checks that fontsizeidx comes back as 3, roundingchoice as 1, and betbuttons 1 to 3 as 1, 4 and 7. The exact field-to-setting mapping still needs a look against the record layout. The empty field is an edge case worth pinning down too: it must not read as zero.